The check that decides whether anyone besides a given user belongs to a folder's group answers "no" whenever it cannot find out. A failed group lookup, a group that cannot be found, or an error partway through reading the user list all count as "the group is ours alone". Any error or missing answer should count as "others may be in the group". The group should count as the user's alone only when it is plainly their own private group. The check also needs to be testable without depending on the machine's real user and group databases.

Today `OthersInGroup` takes a function-local mutex and looks up the group with `getgrgid_r`, retrying on ERANGE. For each listed member it resolves the name with `getpwnam_r` and returns true if the name is unknown or maps to another uid. It then walks the user list with `setpwent` and `getpwent_r`, looking for anyone whose primary gid is the group and whose uid differs. Every failure falls toward "alone". A `getgrgid_r` error other than ERANGE leaves the group pointer null, so the member check is skipped. A missing group is handled the same way. Any error in the walk just breaks out with `others` still false. The answer feeds a decision about following links, so a silent lookup failure should not give the permissive answer.

I am also tightening what "alone" means. Instead of only asking whether anyone else is listed, I will require positive evidence that the group is the user's private group. The uid must resolve to a user whose primary gid is this gid. The gid must resolve to a group whose name equals that user's name. Every listed member must be that name, and no other user may have this gid as primary. Any lookup error, missing record, or mismatch returns true. Members are now compared by name rather than resolved through `getpwnam_r`. A second name for the same uid therefore counts as another member, which errs toward caution.

Fail-closed code is hard to test against the real databases. So I am splitting the three lookups into system versions (`SystemUserById`, `SystemGroupById`, `SystemEachUser`) that return an errno-style code and fill an optional. I am putting them behind a replaceable set, `AccountLookups`, holding `userById`, `groupById` and `eachUser`. An empty function member means the system version is used. `SetAccountLookups` swaps the set in and returns the previous one, so a test can restore it. Abstracting only the final boolean would be simpler but would leave the rule itself untested. Faking at the level of the three lookups lets each failure path be driven directly.

The mutex moves out to a shared `Lock()`. It guards both the installed hooks and the single libc user-list cursor, so a swap cannot race a check. The user walk needs care at its end. Some libcs report the end of the list as ENOENT, and others return 0 with a null result. Both must mean "finished, no error", and any other code must be passed back so the caller treats it as "others". ERANGE keeps growing the buffer and retrying. The visitor stops the walk early once another user with the gid turns up, and `endpwent` still runs. A null `pw_name` or `gr_name` becomes an empty string rather than being dereferenced.

Elsewhere, the helper that combined the group-write bit with this check is going away from the writer code. ACL-based checks are being added there, so its callers probably need a look to make sure they still ask this question where group write matters. The header will need the `AccountUser`, `AccountGroup` and `AccountLookups` types and the setter, along with `<functional>`, `<optional>` and `<string>` where they are used. The writer's link-rule cases are moving to a shared table file.

Tests should install fake lookups and pin down each branch. Each one of these must return true:
- an error from `userById`
- a missing user
- a user whose primary gid differs
- an error from `groupById`
- a missing group
- a group whose name differs from the user's
- a member with another name
- another user in the walk whose primary gid matches
- a nonzero error from `eachUser`

A private group with no other members and no other primary users must return false. Tests should also check that `SetAccountLookups` hands back the previous set, so restoring it brings back system behaviour.